Today DaqControllerH's operations return 0 no matter what the board did. A register request whose reply is lost simply fails, and the caller can neither read a register's value back nor learn why a request failed. Callers need a way to read the 16-bit register value, to see how the last request ended, and to have a request resent a configurable number of times when no reply arrives. The default must stay "never resend".

Right now each register operation of the controller builds a short-lived fei4::RegisterLink over mUdpComm. The link keeps no state. readRegister drains stale command-link input, sends the read request and returns 0, so the value that comes back on the TCP link never reaches the caller. A lost UDP reply is just a failure, with no retry and no record of what happened. I'll give the controller a RequestRecord, from comm/RequestOutcome.h, that holds the retry count, the number of attempts and the outcome, and pass it into every RegisterLink it builds. Resending then happens inside the link, where the send/read loop already lives, instead of being duplicated in each controller. setRetries clamps negative counts to 0.

The link should resend only when no reply came. A closed port won't answer a resend either. readRegisterValue needs its own guards for the uninitialized case and for a missing TCP socket, and must record kNotSent or the read failure. Tests should check that the value comes back as 0 to 65535 or as -1, that attempts go up to retries+1 on a timeout, and that nothing is resent by default. DaqControllerN probably needs the same treatment.